The SMS test suites each rely on their own private hex helper, found through a bare "Hex.h" include and living in an SMS-specific test namespace. Other test suites in the project now share one hex helper under a common location, and the two shouldn't coexist with different names and behaviour. The SMS encoding, GSM 7-bit, segmentation and reassembly tests should use the shared helper. Their golden hex vectors must stay exactly as written and still be checked byte for byte, with readable hex in failure messages.

Today the encoding tests include "Hex.h" and pull in FromHex and ToHex from velmor::sms::test. FromHex turns a literal such as "636166E920FF" into the octet string the codecs take. ToHex goes the other way, and most checks compare ToHex of an encoder's output directly against an uppercase, unspaced literal. That comparison only works because the private ToHex happens to print exactly that spelling. The sibling GSM 7-bit test file uses the same pair the same way, while the segment test uses only ToHex and the reassembly test only FromHex.

The shared helper lives in common/Hex.h under velmor::test, with hex for parsing and to_hex for formatting. I switch the include and the using-declarations in each file, and replace FromHex with hex wherever a literal feeds a decoder: Ucs2ToUtf8, Latin1ToUtf8, DecodeText, Gsm7ToUtf8, UnpackSeptets. Probably hex returns something these functions already accept, since the private FromHex fed them the same way, but I'll confirm the return type matches the octet string they take.

The harder part is the string comparisons. I don't want to depend on to_hex producing uppercase, unseparated output that matches every literal. So instead of comparing to_hex(x) with a raw literal, I compare to_hex(x) with to_hex(hex(literal)). Both sides then go through the same formatter. The check stays a byte-for-byte comparison of octets, but any difference in letter case or spacing no longer matters. A gtest failure still prints both sides as hex, so a broken vector stays easy to read. I keep the literals themselves unchanged, so the golden data isn't touched. The alternative would be to compare raw octet strings directly, but failures would then print binary bytes. Rewriting literals to match the shared formatter's output would tie the data to one formatting choice.

Where a literal is only used as a message label, such as the `<< c.hex` streams after ASSERT/EXPECT, I leave it alone. Where arbitrary input is streamed for diagnostics, as in the malformed-UTF-8 loop and SCOPED_TRACE, to_hex simply replaces ToHex. In the reassembly test, the mk lambda has a parameter named hex. With the function now also named hex, that parameter would hide it inside the lambda body and break the call. I rename the parameter to octets_hex. I'll also scan the other touched files for locals or struct members called hex that are used as callables. Struct fields like c.hex are fine because they are always accessed through the member.

Beyond these test files, the build probably needs the include path that makes "common/Hex.h" resolve for these targets. The old SMS-local Hex.h may become unused and could be removed once nothing else includes it; that still needs a look across the tree. Nothing in the codecs themselves changes.

The tests should keep pinning the same facts as before. UCS-2 output for BMP characters and surrogate pairs must round-trip. Lone surrogates and odd lengths must be reported with index and offset, or replaced. Latin-1 must report out-of-range characters, and '?' replacement must give 613F. ChooseEncoding must give the expected octets, and packed GSM vectors such as E8329BFD06 must decode to "hello". I'll run each suite and confirm every vector still passes, so that any formatting difference in the shared helper doesn't hide a real byte mismatch.